When several capture files are read together as one, each Modbus message in the transaction report only gives its capture_frame. Because record numbers continue across files, the reader cannot tell which file a request or response came from. Every message should also say which capture file (1-based, in reading order) its last byte was first seen in, so it can be found in the right file.

Right now ModbusSession::OnFramed stamps a message with captureRecord and time, both taken from framed.lastByte. It deliberately uses the record in which the last byte was first captured, so a later retransmission that fills a hole does not move things. CaptureRecord is gaining a capture field, but framed.lastByte holds only a number and a time, and the follower buffers bytes across many records. By the time a message is framed, the record that delivered its last byte is no longer at hand. I could carry the capture index through the follower's byte bookkeeping, but that touches a lot of code. It is simpler to use the fact that record numbers run on across files. In Add I note a (first record number, capture) pair whenever record.capture differs from the last one noted. Then CaptureOf maps a record number back to its file with upper_bound and takes the entry before it.

Records reach Add in increasing order, so the vector stays sorted. A number below the first start, which should not happen, falls back to capture 1, the field's default. Reading a single file gives one entry and always 1. ModbusMessage needs a capture field, and the transaction log must write it as "capture" next to "capture_frame". A test should check that a response framed after the file boundary reports capture 2 while its request reports 1. I also want to confirm that retransmitted bytes still take the capture of their first record.